The projection uniforms for the wide view (the perspective distance, the disc radius and the two-component extent) are worked out from the FrameMapping in two separate places. One is the cube/tile draw path. The other is the video path, which builds its cached lookup inline in DrawVideo. The two copies of the arithmetic and of the glUniform calls can drift apart without anyone noticing, and DrawVideo is long and hard to read. The wanted outcome: one definition of these uniforms that both paths share, with the same rendering as today, and a shorter DrawVideo.

Today SetMapping takes the FrameMapping with width and height, computes d, disc and extent itself, and uploads them together with the eyeToCube matrix. The cube draw uses it. DrawVideo does not. It fills a VideoLookup field by field, including its own copies of d, disc and extent using the same formulas (PerspectiveD, DiscRadius, TopEdge scaled by width/height for x). SetLookup then uploads those with a second, separate set of glUniform calls. VideoLookup::operator== compares the loose d, disc and extent fields one by one. That gives three places that have to agree on what the mapping uniforms are.

The cleanest fix I see is to give these three numbers a small type of their own, MappingUniforms, made in one place, MappingUniformsOf, from the mapping and the viewport size. SetMapping then takes that struct plus the matrix and does nothing but upload. VideoLookup holds a MappingUniforms member instead of the loose floats, so SetLookup can just call SetMapping with it and the lookup's eyeToPicture. I could have had SetLookup call the old SetMapping instead. But that needs the FrameMapping and viewport at upload time, and the lookup is cached precisely so it can be compared and replayed without them. Storing the computed floats is what the cache needs, so splitting compute from upload fits better.

I also want to move the rest of the lookup construction out of DrawVideo into a LookupOf helper. It takes the video, the mapping, the double eyeToPicture matrix and the size. DrawVideo still has to build eyeToPicture in doubles for SeenRegion and video.Cover, so the inner loop stops writing the float copy, and LookupOf converts all nine entries itself. The order matters a little. LookupOf calls glGetIntegerv(GL_VIEWPORT), which is what the inline code did at that point too. I keep the call after Cover so the viewport is read at the same moment as before. I should check that Cover does not touch the viewport, though it read the viewport after Cover before as well.

Equality has to keep meaning the same thing. operator== now compares mapping.d, mapping.disc and mapping.extent element-wise in place of the old fields. Every other field stays as it was. If equality got looser, PrepareStillView and the positions cache (m_positionsFor against m_lastLookup) would reuse stale positions. If it got stricter, they would refill every frame. Both would be easy to miss.

The header changes with this. The struct needs declaring before VideoLookup, the new statics need declaring, and the old SetMapping signature goes away. Any other caller of the old signature has to move to MappingUniformsOf. Probably only Draw uses it, but I will search the project. The extent upload changes from glUniform2f to glUniform2fv with count 1 on the array. Both send the same two floats.

For testing, rendering of both the cube/tile path and video path (equirect and cube sources) should match before and after for several mapping kinds and aspect ratios. A unit-level check is also worth having. MappingUniformsOf should give extent x equal to TopEdge times width/height. And two lookups built by LookupOf from identical inputs should compare equal, while changing any single mapping value makes them unequal.